The reverse proxy keeps its own private test hook for the clock its token reads, with its own lock and a reset that each test has to remember to call. Other parts of the platform, such as the system log and atomic file commits, are moving to one shared environment that tests can override in a scoped way. The proxy should read the time from that same shared source, so one clock override in a test governs it like everything else. Separately, the upstream time-out setter is used by the proxy_server tool, not only by tests, so its "ForTesting" name is misleading.

Today the file carries `clockMutex()`, `testClock()` and a `now()` helper that returns the test clock if one is set and otherwise the system clock as seconds since 1970. `ccStringWithUrl` adds `kTokenOffsetSeconds` to `now()` once and formats the sum with "%.0f". Tests set a clock through `setClockForTesting` and must clear it again: the fixture's TearDown does this, and a small `FixedClock` class does it in its destructor. That is a second, proxy-only way to fake time, separate from whatever the rest of the platform uses. I will drop the local clock state and the setter, and have the token read `platform::Env::current().nowSecondsSince1970()`. That needs an include of "platform/base/env.h", and I will sort the `http_server.h` include into place while I am there.

I am not keeping the old setter as a thin wrapper that installs an Env override. The point is a single seam, and a scoped override from the test helpers restores the previous Env when it goes out of scope. That makes the manual reset in TearDown unnecessary. `FixedClock` can become an alias for that helper, and the token test can build the helper directly. The arithmetic stays as it is: one `t` shared by both texts, the same offset, and the same "%.0f" rounding, so expected tokens at a fixed time should not move. I still need to confirm that `nowSecondsSince1970` returns a double with sub-second precision, as the old `now()` did. If it does not, the rounding of a half-second case would change.

The time-out setter keeps its body: it still stores into `gConnectTimeoutMs` and `gStallSeconds`. It is renamed to `setUpstreamTimeouts`, and the header comment should say it applies to later requests, with defaults of 10 s and 20 s. The test fixture's SetUp and proxy_server's main need the new name. Tests should pin that a fixed overridden time still gives the known token text, and that leaving the override's scope brings back the real clock without any explicit reset.